Panes can only put raw bytes on the screen. Each byte of a string becomes one code page 437 cell, so UTF-8 text such as accented names, other scripts or East Asian characters comes out as a row of box-drawing glyphs. Wide characters and combining marks are not handled at all. Pane text output should show UTF-8 correctly, with wide characters taking two cells and combining marks drawn over their base. Callers need to learn how many columns a string used. A popup should also stay known as a popup even after the screen has resized it.

Right now `WriteTextV` turns each byte of the text into `Cell{byte, colour}` and sends the row to `TheConsole().WriteBlock`. `MPutTextV` clips the run `x .. x+length-1` against the region and calls `WriteTextV` once per piece. `FillBlockV` also builds cells straight from bytes. That was enough while a `Cell` held a single CP437 byte. The console's `Cell` now holds a `char32_t`, a `CellPart` that marks it as whole or as the left or right half of a wide character, and up to two combining marks. So a byte count is no longer a column count, and a byte cast to a code point is no longer the glyph it used to stand for.

I want to split byte decoding from cell writing. The low-level writer should take ready `Cell`s: I'm renaming it `WriteCellsV(const Cell*, int count, x, y)` and adding an `MPutCellsV` that clips by cell count. `MPutTextV` then becomes a thin wrapper. It turns the bytes into cells through `TextCells` from platform/screen_text.h and passes them to `MPutCellsV`. It returns the number of cells it used so callers can move their cursor by columns, not bytes. One alternative is to decode UTF-8 inside `WriteTextV`, but that fails with clipping. The region pieces are in columns, and cutting a byte string at `piece.x1 - x` could split a multi-byte sequence. Decoding once, before clipping, keeps the per-piece offset arithmetic correct.

`WriteCellsV` copies each source cell and then replaces its `attr` with the current screen colour, keeping the character, part and marks. Clipping creates one new edge case. If the visible range starts on the `kWideRight` half, or ends on the `kWideLeft` half, of a wide character, the terminal would get half a glyph. I'll replace such an edge cell with a blank in the current colour. This happens both at the screen edge and at region-piece edges, because every piece goes through `WriteCellsV`. `FillBlockV` keeps its byte patterns but builds cells with `Cp437Cell`, so fill characters still map to their CP437 glyphs instead of being read as Latin-1 code points.

Separately, the pane needs to remember whether it was last placed by `MPlaceAtAnchorV` or by `MFillParentV`. A popup the screen has shrunk to its own size looks the same as a full-parent pane once you compare rects, so I'm adding a `placed_at_anchor_` flag. `MPlaceAtAnchorV` sets it true after `MSetRectV`, and `MFillParentV` clears it. The header exposes it through `placed_at_anchor()`.

Other code has to follow. Every caller of `WriteTextV` needs to move to `WriteCellsV` or `MPutTextV`. Callers of `MPutTextV` that advance by `length` should probably use the return value now, and I still need to check each one. The header needs platform/console.h for `Cell`. The text block buffer is switching to `Cell` storage in the same effort, and its output probably reaches panes through `MPutCellsV`.

Tests should cover the following:
- An ASCII string returns its own length.
- A two-byte UTF-8 character takes one cell.
- A CJK character takes two cells, `kWideLeft` then `kWideRight`.
- Clipping that cuts through a wide character shows a blank on the cut side and no orphaned half.
- Each written cell takes the pane's colour while keeping its marks.
- A fill pattern byte above 0x7F shows its CP437 glyph.
- `placed_at_anchor()` turns true after anchoring and false after `MFillParentV`.